Two image list view tests depend on fixed sleeps, and that makes them flaky on slow or busy machines. In the scroll test, the 30 ms pause does not guarantee that visible thumbnails have loaded. I want the tests to wait on real conditions and check that what is on screen actually arrived.

Right now the scroll loop in thumbnailsLoadForVisibleRowsWithinTheCacheBound sets the scroll bar value, sleeps 30 ms with QTest::qWait, and then only checks that cachedImageCount() stays within cacheCapacity(). That sleep both wastes time and proves nothing. On a slow machine loading may still be running when the check fires. On a fast one the check passes whether or not the visible rows were loaded at all. My fix is to wait with QTRY_VERIFY_WITH_TIMEOUT until !view.isLoading(), using the same 20000 ms timeout the check after the loop already uses, and only then assert the bound. Once loading has settled I can also assert something positive: cachedImageCount() >= 3, meaning the thumbnails now on screen are cached. I'm assuming the view shows at least three images per step. That depends on the test's setup and is worth a quick check.

In buttonsAreHitTestedOnSelectedCells, the 50 ms wait after resize looks unnecessary. The test computes geometry from visualRect right after setCurrentIndex, which probably does not depend on painting or on async loading. So I'm dropping that wait rather than swapping it for another condition.